When a count field gets a fractional value such as 4.7 bays, the dialog currently warns "… 0 ile 1000 arasında olmalıdır!" even though 4.7 lies inside that range. The user cannot tell what is wrong. For a whole-number field whose value is within the bounds but has a fraction, the warning should say plainly that a whole number is required.

At the moment AraliklariDenetle finds the first out-of-range input through AraliktanTasan and passes its name and range to AralikUyarisiGoster, which always shows the range text from AralikUyarisi. A count range marked Tamsayi rejects 4.7 for its fraction, not for its ends, so that message is misleading. I want one function that builds the right text for an AralikAlani. It reads the value with AlanDegeri. If the range is Tamsayi and the value lies between EnAz and EnCok inclusive, it returns "%1 tam sayı olmalıdır!". Otherwise it returns AralikUyarisi. I prefer returning a string over adding another show function, because the macro checks in the facade dialog need the same text to build their own messages. AraliklariDenetle then shows that string in its own warning box.

There are edge cases. A fractional value beyond the ends still gets the range message. The inclusive comparison matters at the exact bounds. The header comment needs the same update. The existing fractional-count test should now expect "Zelvor Modul Sayısı Genişlik tam sayı olmalıdır!", and the macro tests should cover a fractional column such as "2.5-200".